When a filter colour such as the fade-in colour is one the encoder cannot read (for example "sunset"), the preview still tries to render instead of explaining the problem. The preview should refuse before any encoder runs and show the same sentence Convert gives for that colour, so users see one consistent explanation.

Right now PreviewDialog::renderNow asks previewRefusal about the settings, facts and time. If that gives back a sentence, it stops the render and shows it. Nothing checks the filter options' colours here, so a bad colour goes on to the encoder. The user then gets whatever failure the render produces, not Convert's wording. The convert filters code already has a check that words a bad colour, colorFieldProblem. I'll reuse it rather than write a second message, so the preview and Convert can't drift apart. I include its header and only consult it when previewRefusal has nothing to say. That way the existing refusals keep priority, and all of them go through the same stop-and-show path.

A test should set the fade-in colour to "sunset", open the preview, and check two things. The picture text must equal colorFieldProblem's sentence, which starts "The fade-in colour "sunset" cannot be used.". And no picture should be shown.